Scan exports are checked only by our own code reading the workbook back, so a file could pass every test and still look wrong, or fail to open, in a real spreadsheet program. We want a test in which an independent reader, LibreOffice running headless, opens a saved scan workbook and confirms the cells it sees. Timestamps must read as times, numeric readings must read as plain numbers, and the overload marker must stay as text. Users open these files in such programs, so that is what has to be right.

ExportScanGrid takes a ScanGrid and writes an .xlsx through the opener's options. The tests around it check the file name, what happens when the folder cannot be written, and the cells our own reader finds. None of that shows how another program reads the file. The cell types matter most. A time string like "14:3:9" has to become a real time value. Instrument text like "+1.25000000E+00" or "-2.5E-03" has to become a number. "OVLD" has to stay a string. If any of these is wrong, our own reader may still agree with the writer, so the mistake would go unseen.

I mean to reuse a small helper, sheet_test::LibreOffice from platform/sheet/LibreOffice.h. It probably already converts a workbook to CSV with soffice and gives back rows of strings. I still need to check that it exists and works that way. I'll build a 3×4 grid whose first column holds row labels: blank in the header, then "1" and "2". The CSV rows should hold only three columns, Time, CH1(DCV) and CH2(OHM), so I expect the export to drop that label column. The test will pin the exact rendered values: "14:03:09" with zero padding, "1.25", "-0.0025", "999" from "+9.99E+02", and "OVLD" left alone.

One edge case is a machine without soffice. The helper then probably returns no rows, so the ASSERT on the row count needs a message. It should name the package (libreoffice-calc-nogui) and scripts/install-deps.sh, so a missing tool is not taken for a bad workbook. I may also need to wire the helper into the test build, and that still needs a look.